Several failures of the OrvaneBW command-line runner go unexplained, and one corrupts 16-bit results. A 16-bit PNG's samples are handed to the filter unchanged, but the filter treats 32768 as full intensity, so bright 16-bit images come out wrong. Reading from a pipe or device without -o tries to write beside it, for example /dev/stdin-bw.png. A thread that cannot start shows up only as a bare status. A file-size limit kills the command silently. PNG reader warnings about dropped chunks are never shown. Each of these should produce a correct result or a clear message.

Today ToDocument copies a 16-bit raster into the document byte for byte. The filter interface has a different scale: 0 to 32768, with 32768 meaning 1.0. A file's 65535 is its white, so every sample above 32768 reaches the plug-in out of range, and the result is written back on the wrong scale as well. I will map the samples both ways, rounding to the nearest value. Going in, (v·32768 + 32767) / 65535 never lands exactly half way. Coming out, (v·65535 + 16384) / 32768 is clamped to 65535 in case the plug-in writes past 32768. The endpoints then meet: 65535 becomes 32768 and back, and 0 stays 0.

The interface holds one bit less than the file, so the round trip loses information. That is why I will not map the whole document. Only planes 0 to 2 inside the filtered area go through the mapping, meaning the selection when opt.hasRect is set and the whole image otherwise. Alpha and the pixels outside the selection keep their exact file samples. Both directions use the same rect: once after ToDocument, and once on host.document() before FromDocument. The pass is per row, so I will run it with pel::ParallelRange, using twice the row width times colours (the row's bytes) as the work size, and give it its own timing line. 8-bit documents return at once.

When no -o is given, the default output name comes from DefaultOutputPath after the input has been read. For a pipe, FIFO or device that name has no meaningful folder to sit in. I will stat the input first and refuse anything that is neither a regular file nor a directory with a usage error that asks for -o. Directories pass through, because the reader already refuses them. The check comes before ReadImage, because reading would drain a pipe only to fail afterwards.

Thread failures come in two forms. The plug-in turns any exception into kPluginExceptionStatus, and today only allocation failures get explained, through the ippAllocationFailures counter. I will do the same with cli::ThreadStartFailures, which counts the threads our pthread_create could not start. Around host.Call I will compare its value before and after, and report "out of memory or resources" when it changed. Our own parallel loops can also fail to start threads, and that probably surfaces as std::system_error. So main will catch system_error ahead of std::exception and give the resource wording when the counter is nonzero.

Two smaller items. The default action of SIGXFSZ ends the process without a word. Ignoring it at the top of main turns an oversized write into EFBIG, and the writer reports that like any other write error. Separately, ReadImage now accepts a warnings vector that collects the chunks it dropped. I will pass one and print each entry with an "orvanebw: warning:" prefix, so the user learns that metadata was left out.

Tests should pin down the following. The mapping of 0, 32768 and 65535 at both ends. The clamp on interface values above 32768. That alpha and every pixel outside a selection stay byte-identical after a 16-bit run. That input from /dev/stdin without -o fails with the usage message and leaves the pipe unread. That a run under a small file-size limit ends with an error message and a nonzero status instead of a signal. And that a PNG with a chunk whose CRC is bad produces a warning line.